Most of the running-game tests only need the game sitting on the main menu, yet each one reaches it by playing and drawing every frame of the boot: the logo, the title card and the menu. The drawn boot already has its own test. The other tests pay for drawing start-up frames they never look at. They also depend on how those frames rasterise. I want these tests to get through start-up without drawing and then draw only the main menu. The colour at the menu's centre must still come back, because the transition test compares against it.

Today every test in the RunningGame fixture except the boot test begins with RunTo(31). As I read it, RunTo steps the app frame by frame until scene 31, the main menu, is reached, and returns the pixel at the screen's centre (row 120, column 160 of a 320-wide screen). Those steps include the logo and the title card, drawn like any other frame. For tests about suspend and resume, menu routing, time of day, gift boxes, badges and the exit prompt, that drawing is overhead. BootsThroughLogoAndTitleCardToTheMainMenuAndLeavesByHome is the one test that actually exercises the drawn boot, and I leave it as it is.

The shell test support is gaining a helper, shelltest::BootUndrawn, in UndrawnBoot.h. It takes the app and reports success as a bool. The package-starting fixture in the other test file is switching to it as well: its Start now enters the app and boots undrawn up to the main menu. I want this fixture to do the same. I could call the helper at the top of every test, but I'd rather give the fixture a small Boot() method. It expects BootUndrawn to succeed, then calls RunTo(31) and returns that result. Each test's first line then reads as one intent, and the rule about what gets drawn lives in one place.

Why follow the undrawn start-up with RunTo(31) instead of stopping there? ChangesIntoTheDreamWorldPlayTheCaptureTransitionInsteadOfAFade keeps menuColour and relies on the menu having really been drawn. That test checks that the capture transition starts on the picker's picture and ends on the new scene's, so it needs the colours of genuine frames. Returning RunTo(31)'s value from Boot keeps that contract, so the test only changes from RunTo(31) to Boot(). Tests that ignore the colour just discard it, as before.

There are edge cases to settle. If BootUndrawn returns false, EXPECT_TRUE records the failure but Boot carries on into RunTo(31). The test then still reaches the menu, or fails there, instead of stopping silently. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. I also need RunTo(31) to behave sensibly when the app is probably already at scene 31 after the undrawn boot. It should still step and draw the menu's frames, which the comment on Boot describes as "the main menu's frames drawn", rather than returning at once with an empty screen. If it did return at once, screen.empty() would make it return 0 and the transition test would compare against nothing meaningful. That needs a look at RunTo before I rely on it.

Beyond this file, the helper itself and the other fixture's Start are changing together with this. Some neighbouring drawing-sensitive pieces are being touched too: a rectangle test moved to edges on pixel boundaries, and a deflate helper moved to zlib's default level. I don't need to change those here, but they suggest the same aim of keeping results independent of the rasteriser and the compressor.

As for what the tests should pin down, the existing assertions stay as they are. The music is still playing once the menu is up. Menu routing, time-of-day advances, story scene choice, gift boxes, the last badge and the exit prompt all behave as before. The transition test still sees the menu colour at its start. The one new expectation is that the undrawn boot succeeds before each test begins. The drawn boot stays covered by its own test, so nothing about the logo and title card is lost.